Today a new attractor window starts from a random start of the formula, and often nothing worth seeing comes out: the orbit runs away or collapses to a point, and the user must keep pressing Draw Random until something appears. There is also no way to reframe a drawing so that it fills the picture. Wanted: a toolbar command, with a keyboard shortcut, that searches for a real attractor of the current formula without freezing the window. Also wanted: a menu command that frames the current drawing, and a choice of whether new windows search on their own. Stop and closing the program must end any search in progress.

Right now the main form's toolbar has five commands: Parameters, Stop, Reset, Draw Random and Apply. Each also gets an entry with its key in the Drawing menu. Stop only sets child->v.stop, and closeEvent does the same for every attractor window before stopping the engine. Nothing in the window can look for a working set of coefficients, and nothing can frame an orbit. The child window now gets findAttractor, cancelSearch and fitView. The search runs on a worker std::thread and hands its result back through a queued invokeMethod. My job in this file is to expose those operations and to make sure a search ends whenever drawing is told to end.

I add a sixth entry, FindAttractorButton, to the toolbar table, with the hint "Find Attractor", the icon kFindAttractor and Ctrl+F. Using the table gives it the same button sizing and the same menu listing as the others. That is better than wiring up a separate action. Fit View does not need a toolbar slot, so it goes in the Drawing menu only, with Ctrl+0 and a status tip. After a separator comes a checkable "Find Attractor in New Windows". Its checked state is read with rememberedValue(kFindOnStartKey, true) and written back through remember when it is toggled. FormPaint in the child reads the same key when it decides between searching and UpdateGrafX. No code keeps the two in step: the menu only writes the setting, and a new window reads it when it first paints.

The slot findAttractorClick and the slot fitViewClick just forward to the active child, and do nothing when no child is active. The important edge case is cancellation. StopButtonClick has to call cancelSearch as well as setting v.stop. Otherwise a search keeps running after the user presses Stop, and it could still draw a result later. closeEvent likewise cancels the search in every window, not only the active one. The child's destructor joins its thread, so the flag must be set before that join, or closing could hang until the search runs out of tries. Calling findAttractor while a search is already running is ignored in the child, so a repeated Ctrl+F does no harm.

The toolbar test needs to expect six actions, with the new name and hint in sixth place. A further test should press Ctrl+F in a fresh window and then copy, and check that an attractor lands on the clipboard. That proves the shortcut reaches the active child and that the queued result gets drawn. It would also be worth checking that Stop during a search leaves the picture alone.